When the deceleration setting read from the config file is too large for single precision, narrowing it currently relies on a plain cast whose result is not defined for such values. It should overflow to signed infinity as the hardware does, so loading settings is predictable.

In loadSettings, the deceleration value comes from decimalPrefix(deceleration) as a double. It is then narrowed through static_cast<float> before being widened back into unit.deceleration. For doubles beyond the float range, that cast is undefined behaviour in C++, so the compiler may produce anything. The hardware being emulated instead rounds to nearest and yields infinity. I want that behaviour written out explicitly, and it belongs in the shared arithmetic header next to truncateToInt32 so other narrowings can use it too. That means including ../unit/arithmetic.h here.

The threshold needs care. FLT_MAX plus half an ulp, which is 0x1p103, is exactly a tie, and round-to-even sends it to infinity. So the comparison is >= at that point, with a mirrored check at the negative end. Anything below that still goes through the ordinary cast, which is defined. NaN fails both comparisons and passes through unchanged. Tests should pin FLT_MAX itself, FLT_MAX plus 0x1p102 (which stays at max), the exact tie going to infinity, ±1e39, an ordinary value like 2.7, and NaN.